The command-line tool can only upload to one board per run, and its progress is a single percentage bar that says nothing about which stage is running or how long it has taken. A bench that flashes several boards, with --all or --repeat, needs one result line per board, naming its path and serial, then a closing tally, in both plain and JSON output. A --log file should keep a full record of every run, whatever --quiet hides. A quiet run that succeeds should still print its result, and progress should name the stage and show the time spent.

Today `ProgressChanged` takes its progress from the engine's `ProgressBar1`. It returns early while `ButtonStartBootloader.Tag` is 0 and works out `done` and `total` from the bar's Min, Max and Position. It throttles with `kProgressInterval`, except at milestones, then either emits a JSON "progress" event with done and total or calls `DrawBar`, which draws a 40-column bar of `#` and `.` with a percentage. Nothing records which phase of the upload is running, so nothing can report a phase or how long it has lasted. The frontend has no log, and `Result` is the only way a run ends, so a run over several boards has nowhere to report each board.

My plan is to take progress as a push through a new `UploadProgress(phase, done, total)` override in place of `ProgressChanged`, so the frontend no longer reads the engine's widgets. `ShowProgress` keeps per-phase state. A new phase resets the count and the phase clock, and the first phase also starts the upload clock. Within a phase I clamp `done` so it never goes backwards and never passes `total`, because a late report or an animation must not make the display move back. A phase's first report, a changed total and `done == total` count as milestones and bypass the throttle. JSON events gain a "phase" key. The plain line comes from `ProgressLine`, given both elapsed times, and I skip the redraw when the text has not changed. `BeginUpload` clears the bar and the phase state, so each board under --repeat starts fresh. A `resultGiven_` flag drops any progress that arrives after a result, summary or board result.

For --log, `LogLine` forwards to the `CliLog` set by `SetLog`, which may be null. Each of these paths calls it before the --quiet check: history lines, notices, errors, messages (with a Warning or Error prefix), task dialogs, the proof line, and one-line records of results and summaries. Folding multi-line text with `OneLine` keeps the log at one record per line. If appending to the log fails, the runner detaches the log, reports the error and turns a success into `ExitOutput`, so a broken log cannot pass as a clean run.

`BoardResult` prints the line from `BoardResultLine` on standard output, or a JSON "result" event with path, serial, exit, title, text and seconds. The serial is chosen by the device, so I pass it through `io::PrintableText` before it reaches a terminal. An empty serial reads "(no serial)". Exit 0 reads "succeeded in N s", exit 5 reads "aborted (exit 5)", anything else "failed (exit N)", with seconds to two decimals. `Summary` writes `SummaryText` or a "summary" event, and the runner calls it in place of `Result` when there is a tally. Child processes already speak JSON, so `EmitLine` passes their lines through unchanged in JSON mode. Adding the path to each line is left to the caller.

For `Result` with --quiet in plain mode and exit 0, I write the title, plus the one-line text when there is any, to standard output, then the proof line, and return. A failure has already explained itself on standard error. The header has to declare `BoardOutcome`, the two formatting helpers, the new methods and the members used here: `log_`, phase state, `resultGiven_` and `lastBar_`. The `Frontend` interface and the engine probably need matching changes for the new progress override, and that still needs a look.

Tests should pin down the exact `BoardResultLine` strings for success, failure, exit 5 and an empty serial; a serial containing control characters coming out printable; `SummaryText`; progress that never decreases within a phase but resets on a new phase; no progress after a result; a quiet plain success printing its result on standard output; and log lines written even under --quiet.